When a quit command is already sitting on the host's input as it starts, and the start never had to wait for anything, the host ignores it and goes on to publish its window and start a program. The host should instead notice that quit, start no program, and exit cleanly.

Today, after the mark error is logged, Run returns 0 only if quitting_ is already set. That happens only when a quit arrived during a wait of the start. If the start did not wait, nobody has read the input yet. A quit that the caller wrote before or alongside launching the host is then left unread, and the host goes on to Publish the window and start the program anyway. The fix is to drain what the input holds at that point without blocking. I poll input_ with a zero timeout and call ReadInput while it reports readable and the input has not ended, then run the queued commands. If that sets quitting_, I log that no program started because the host quit at its start, and return 0.

A blocking read would hang a host whose caller sends nothing, so the timeout must stay at zero. The loop has to stop on inputEnded_, or an input closed at end-of-file would keep polling readable forever. RunCommands runs here directly and not through the kRunCommands message, probably because no message loop is pumping yet. That needs a check, since ReadInput also posts kRunCommands, and the commands may then be handled twice later. The new declaration goes in the header. Tests should cover two cases. A quit already written before the start is reached must leave no program started, give exit code 0 and write the log line. Empty, still-open input must not block the start.